Today the register and duty search windows only send what they find to the print preview and write a CSV into the temp folder. The clerk cannot look through the results on screen, cannot sort them by a column, cannot open a found movement to see it, and cannot save the export where they want it. The windows should keep an on-screen list of the records found. The list should sort dates by day, Italian numbers by value and text byte by byte. Opening a row should show that movement read-only, exactly as stored, and never save it. An "Esporta..." action should write the same CSV to a file the clerk chooses, with a proposed name that gives the kind and the period. If the file cannot be written, the clerk should be told.

Right now `RegisterSearchLogic::onSave` builds a `RegisterSearchPrint` from `runRegisterSearch` and writes it to `exportFile()` in the temp folder. It hands the print by value to a lambda for the preview and keeps only the count in `listed_`. Once the preview has the print, the window has nothing left to list, sort, open or export again. So I turn the print into a shared pointer held in `last_`. The preview lambda shares the same object, and the rows stay available after the report is shown.

For the list I want a model that does not depend on Qt, a `SearchResults`. It takes the header string (`kRegisterSearchHeader`, split on ';' into captions) and one row per record: the cells as strings plus the struck-out flag. Each column's order is worked out from its contents. A column whose non-blank cells are dates sorts by day number. A column of Italian numbers sorts by value, so "-3" < "99,5" < "1.000". Anything else sorts byte by byte, so "B" comes before "a". Blank cells, and the "---" placeholder in the receipt-note date, must not turn a date column into text. Those cells sort first, in the order they were found, which means the sort has to be stable. Each sorted row keeps its found index, so `openFound(shown)` can map back to `last_->rows[...]` and reach the real record and its year. Sorting by string inside the view would have been simpler, but then dates would order on "01" < "02" < "15", which is useless to a clerk.

To open a found record I copy the context and set mode 'M' with modify on. I clear the correction and continuous-entry flags, set `workingYear` from the row's year, and set `chosenRecord` and `selectedRecord`. Then I ask the services to open `movemententry::kViewWindow`. The search's own context must stay as it was. A row index past the end opens nothing. The movement window needs a view-only mode: the title and LTITOLO show `kViewTitle`, and no field is editable. No checks run on open, because a found record may name an unknown product or have no register. `leave` just moves on, `lookup` opens no table, and confirm abandons without saving, leaving the file's bytes unchanged. The Qt side registers that view window next to the other movement windows.

For the export I add a `LESPORTA` label, reset it in `onOpen` together with `last_` and `results_`. `canExport()` is true only after a search. `proposedExportName()` builds names like RICERCA_S_20251201_20260131.csv, adding _INVIATI for the lowercase "sent" modes. The duty search uses months, as in RICERCA_E_INVIATI_202502_202504.csv. `exportTo(path)` writes the same bytes as the temp-folder export and puts "Ricerca esportata in: " plus the path in the label. If the write fails it shows a message that starts with `kExportFailed` and leaves the label empty, which is why ioerror gets included. The duty search window needs the same list and export. Its captions come from its own header, with cells such as "1.234,50".

A year's list may hold most of its 100 000 records, and movementCells takes each record with every field decoded, which is wasteful. So it reads the cells straight from the stored bytes through a `MovementView`.

The tests should pin down a few things. The column-type detection and each sort case should be covered, along with the struck-out flag and the found index travelling with the row. A list that spans two year files should open each record with the right year and record number. The proposed names should be checked for all four modes. The chosen file should be byte-identical to the temp export, and a failed write should show the message and leave the label blank. The view-only movement window should never write, and no check or lookup should run.